The fake NNTP server used in tests can answer the end of a posted article only by rule, and it cannot tell one article from another. Tests need the server to refuse some posts and accept others, for instance a 441 for an article with a particular Subject. That lets tests exercise how the client handles a refused header, now that Subject and From go out as encoded-words.

Today an NntpRule matches on the command, case-insensitively, and optionally on an exact argument and a connection number. The posted-article pseudo-command is responded to with an empty argument, so a rule on kPostedArticle fires for every article alike. To pick out one article, the session has to pass something about the article as the argument. The headers are the natural choice. I cut the article at the first "\r\n\r\n" and hand over everything before it, or the whole article if there is no blank line. Exact matching on the whole header block would be brittle, because Message-IDs and other headers vary. So I add a substring condition, argumentPart, set by withArgumentContaining. It sits alongside the exact argument, and both must hold when both are set.

The header comment gains a short description and an example, since users call withArgumentContaining by name. Tests should pin down three things. A rule containing "Subject: x" refuses only the matching post. An empty part matches anything. The connection tests' 441 on kPostedArticle still triggers.